Some texture dictionaries fail to open. Either the root chunk's size wrongly includes its own header, or the file ends without the dictionary's closing Extension. Only PC dictionaries get the missing-Extension fix today, and PS2 gets neither. Both quirks should load correctly on both platforms.

Today pc_txd overrides read_chunk. When its supply_extension_ flag is set and the walk reaches file_length() inside a texture dictionary, it hands back a synthesized Extension. Its open_dictionary_file arms that flag from lacks_closing_extension, adds flag_skip_length_check, and clears the flag after open. The repair is PC-only, though ps2_txd::load calls plain open. A second quirk also needs handling: a root whose size counts its own header. Walking that root by its stated size would not match where its children end.

Since pc_txd derives from ps2_txd, I'm moving the override and open_dictionary_file into the base. ps2_txd::load switches to open_dictionary_file, and pc_txd's copies and its bool go away; its load probably already calls the helper and now inherits it. The bool becomes a root_size_quirk chosen by find_root_size_quirk. For the header-counting case, read_root_counting_header sizes the root to the file end and walks children up to it. That walk ends because each child takes at least 12 bytes. It fails if the file ends before the data or a child fails to read, and walk_depth_ stays balanced on every path. The quirk must reset after open. Tests should cover both quirks on PS2 and PC, plus unaffected normal files.